Readers that take only the first piece of each line still step through every later piece of an over-long line, one piece at a time. Each reader also carries its own skip-the-rest bookkeeping. Wanted: a way to read just each line's first piece, skipping any run-on part in one go, so long lines stay cheap and callers stay simple.

Right now `LineReader::Next` breaks a line longer than `max_` into pieces. It sets `cut_` when a piece stops short of the line's end. `CWxStream::ReadText` and `WxsImportText` both copy the same `continuation`/`Cut()` dance to drop every piece after the first. A line many times `max_` long still costs one `Next` call per piece. Each call probably searches the rest of the text for the next newline, so this grows badly. I'll add a first-piece variant that calls `Next` once. If `Next` moved `pos_` by exactly the piece length and did not reach the end of the text, the piece was cut. Then one `find('\n')` jumps past the rest of the line, or to the end of the text if none is left. With that, `cut_` and `Cut()` have no use. I'll drop them, make `Rewind` only reset `pos_`, and switch both readers over. Any other users of `Cut()` still need a look.

The detection works because a whole line always moves `pos_` by at least one more than the line's length, for the newline. A final line with no newline ends exactly at `text_.size()`, which the check excludes. A cut piece always leaves text behind, since it only happens when the rest is longer than `max_`. Tests should cover these cases. A line of exactly `max_` followed by a newline must be kept whole and must not swallow the next line. An over-long line ending in CRLF, and one spanning several pieces, must both skip cleanly to the next record. An over-long last line with no newline must end the reading. Empty lines must come through as empty lines.